When I follow a call from a script into a global or semi-global script, it opens read-only. In that editor I can't ask who else calls that script. The main view has Find references for the open file's own scripts. Loaded files have nothing like it, so I have to close the nested editor and hunt by hand. I want the read-only script editor to offer Find references, on its context menu and through Shift+F12, listing the places that call the script I am looking at.

From that list I should be able to open those places. That has to keep working when one of them is a script already open in an editor further down the stack. Opening that one must refuse and say why, not open a second editor over the same script.

The script editor dialog now takes a bare bool in SetReadOnly. A read-only viewer, whether opened by GoToCalledScript for a global or semi-global call or by CReferencesDlg::ShowLoadedScript, knows nothing about which loaded file its script came from. Finding references needs a script id and the file it lives in. So SetReadOnly should take the file name and store it as m_sourceFile, with read-only implied. GoToCalledScript already has place->file to index m_files->Names(), and ShowLoadedScript has files.Names()[i], so both callers can pass it without extra work.

Searching for references is view-level work; the dialog shouldn't do it. I'll mirror the existing CScriptOpener. There will be a CReferenceFinder callback taking the id, the file name and a parent window, installed with SetReferenceFinder. RunScriptEditor in the view installs one that calls ShowScriptReferences over the editor. GoToCalledScript passes it on to the nested viewer along with the opener, so the command survives deeper nesting. Without a finder, or in an editable editor, there is no command: the context menu entry appears only when m_readOnly && m_findReferences. FindReferences also checks m_script before using it. The open file's own scripts already have the main view's Find references, which is why I limit this to read-only.

The command gets an id, IDC_SCRIPT_FIND_REFERENCES, and a key entry for Shift+F12, not editing-only, so a read-only editor accepts it. RunCommand dispatches it. The button and menu Bind ranges now end at IDC_SCRIPT_REDO. They must stretch to the new id, which I'm assuming is numbered right after it. That needs checking in the resource header.

The real complication is what happens next. The references dialog can open a place that is a script of the open file, through RunScriptEditor. That script may be one already being edited further down the modal stack. The guard against that today is EditsScript. It walks the dialog's parent chain looking for a non-read-only editor of the same id, and only GoToCalledScript calls it. A path through the references dialog never passes there, and the parent chain would not necessarily include the original editor anyway. So I'll move the guard into RunScriptEditor. The view keeps m_scriptsInEditors: it pushes the id around Ui().RunModal and pops it after. It refuses with the same message, "Script #%u is open in an editor already." That covers both the call path and the references path from one place, and EditsScript goes away. GoToCalledScript then just relays the opener's returned text to its status line as before. The message is unchanged, but it now comes from the opener.

Edge cases: a viewer opened from a read-only viewer still gets the finder and opener. A referencing script equal to the one being edited is refused, while other references open normally, as editable editors with OK, since they come through RunScriptEditor. The push and pop only balance if RunModal returns normally. That looks fine, since the dialogs are modal and nested.

Tests: the old GoToCalledScript row expecting the "already open" status for 4096 no longer holds, because the fixture's opener now decides that. It should be removed. On the sample, the nested test should follow sit action into the global Wait For Notify and press Shift+F12 there. The references dialog must list 4099 and 4096. Opening 4099 must put the refusal on the main frame's status bar, and opening 4096 must show an editor titled for "main" with OK visible. The modal run sequence should be editor, editor, references, editor, and the file image must stay unchanged.